The create-mode tests carry their own plumbing that other unit tests also carry. They keep a private lookup for finding a member by name in what was read back. They also build an argv array by hand from a vector of strings before calling run_create_mode. Other reading tests repeat the same member-reading and lookup code. I want the create-mode tests to use the shared test helpers for the argument vector and the member lookup. Then every suite reads archives and finds members the same way, and a fix to that code lands once instead of in each file.

The fixture keeps `args` as a std::vector<std::string> because run_create_mode leaves pointers into its arguments, so the strings must live as long as the run's values point into them. `create` copies the caller's vector into `args`. It then builds a local std::vector<char *> from `data()` of each string, appends a nullptr, and passes the size and that array on. A file-local `find` walks a std::vector<read_member> for a matching name, and both dump tests go through it to check members "a" and "b". The same name lookup and the same reading loop exist in the tar and cpio reading tests as well. That duplication is what this cleanup removes.

For the arguments I'll use the shared argument holder, `words`, which gives `argc()` and `argv()` over strings it owns. I hold it as std::optional<words> and call `emplace(names)` on each call. That builds the holder in place, so there is no copy or reassignment that might move the strings the argv points into. The old value stays alive until the next `create`, which keeps the promise in the comment that the run's values stay valid. The other option is to keep the vector and rebuild argv locally. That is the duplication I'm removing, and the local char* array would not outlive `create` in any case. Because the type is called `words`, the parameter of `create` and `dump` that was also called `words` would hide it. I rename that parameter to `names` in both functions.

For the lookup, the file-local `find` goes away and the tests call `find_member`. It probably reaches this file the same way `read_back` and `read_member` do, through the write-test header that now brings in the reading helpers with `using namespace rtest`. I need to confirm that `find_member` resolves unqualified here and keeps the same contract: a pointer to the first member whose name matches, or nullptr. The ASSERT_NE checks before each dereference rely on that nullptr. `read_member` now comes from the shared reading header instead of the write-test header, so the fields the tests touch need a check: `data` and `info.f_xftype` must still be there.

Behaviour has to stay the same. `argc()` must count only the real arguments and exclude the trailing null, as `args.size()` did. `argv()` must end in a null pointer, as the hand-built array did. For the empty-argument case, `names` holding nothing must still give an argc of 0 and a valid null-terminated argv. The `<optional>` include is needed.

The existing tests are the check. DumpLevelZero must still find "a" with its data and find "b". DumpLevelOneTakesTheReferenceDump must still see "b" as XFT_META with empty data while "a" carries its contents. The reference level and date flags must come out as before. Those expectations stay the same and only the helper names change. If they all pass, the shared argv and lookup behave like the ones they replace.